The preset list's accessible description and tooltip only say whether a preset is a draft or edited, or give its file path. Presets can now be marked favourite, tagged, and ranked by Find Similar in the list itself. That information should also reach screen readers and hover tooltips, so anyone can see a preset's favourite state, its tags and its similarity distance.

In the list model's data(), the accessible-description branch builds a list of state words from NewRole ("draft") and EditedRole ("edited") and joins them with commas. The tooltip returns "Draft, not saved yet" for new presets and otherwise the raw FilePathRole variant. The row painter now draws a ★ for FavouriteRole and a distance badge for DistanceRole. The sidebar gains Favourite and Tags… actions. None of that reaches assistive technology or tooltips yet, so I extend both text roles here.

In the description I add "favourite" when it is set, each tag prefixed with '#', and "distance %1" with three decimals. The distance appears only when the variant is valid, because it is present only during a Find Similar ranking, and it matches the badge's 'f', 3 formatting. The tooltip keeps the draft message. Otherwise it takes the file path as a string and, if there are tags, adds a second line of "#tag #tag". A test should check the description of a favourited, tagged preset, that distance appears only while ranking, and that the tooltip has no tag line when there are no tags.